Several tests make symbolic links directly with std::filesystem and assume it works. On Windows that needs privilege or developer mode. Under Wine the call reports success but no link appears. These tests then fail or assert on things that were never set up. I want link-dependent tests to make links in a way that works on each platform. Where a link truly cannot be made, they should skip those cases quietly rather than fail. The rest of each test should still run everywhere.

The test support file already gives per-platform helpers for odd file kinds. On Windows, makeFifo, makeSocket and makeCharDevice just return false. On POSIX they call mkfifo or mknod and report whether it worked. Links don't go through this file at all. Tests call std::filesystem::create_symlink and create_directory_symlink themselves and never check the result. Under Wine, CreateSymbolicLinkW claims success even when it made nothing, so the error code can't be trusted.

I'll add a makeLink helper that follows the same pattern and returns whether a link now exists. On Windows I call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. I add SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder, because Windows needs to know the kind up front. I ignore the call's return value and check the link itself with GetFileAttributesW, looking for FILE_ATTRIBUTE_REPARSE_POINT. A dangling target just gets a file link, which is fine. On POSIX, create_symlink with an error_code is enough.

Some tests are table-driven and only need a yes/no before they start. For those I add linksCanBeMade, which tries one link in a TempDir and caches the answer in a function-local static. Other callers use makeLink's own return to drop just the cases they could not build:
- the folder-entries listing builds its expected map from what was made;
- the open-regular case table's arrange now returns bool;
- the deletion-policy and batch-run tables instead ask linksCanBeMade and skip rows named for links.

That keeps the rest of each test running. Under Wine the link cases should be skipped, and on a normal POSIX host they should still run in full.